The in/out board shows each person's name, status, note and phones, but nothing about when they left, when they are expected back, or whether they are willing to be contacted at all. Staff can't tell at a glance who is overdue or who has asked not to be disturbed. The board should show an expected-back time for each line and mark people who are unavailable. It should also stay current: an incremental refresh driven by status-journal rows must update these details as well, and not only a full reload.

Today `GroupFilterSQL` selects only UserID, AccountName, LName, FName, Phone, Mobile, Status and Note for the group's members, and `readStaffLine` fills a `StaffLine` from exactly those fields. The out time, in time and availability that the users table probably holds never reach the list. There are two refresh paths. A full listing goes through `listing`. An incremental one replays journal rows. Journal rows don't carry these times, so even if the listing carried them, the incremental path would have nothing to apply.

I'll widen the listing query to include OutTime, InTime and Available, and pull them into a `LineTimes` value through one helper, `readTimes`, so both paths decode them the same way. Available may be NULL for older rows. I treat NULL as available, because a missing value shouldn't make everyone look unreachable. For the incremental path I'd rather not change the journal format. I'll add `timesOf`, which fetches UserID, OutTime, InTime and Available from Users for a given list of ids in one IN query. The snapshot code calls it with the group members touched by the new rows. An empty list returns early, so there's no invalid "IN ()" query. The ids are integers turned into text, so building the list is straightforward. The caller already clears rows on a journal read failure, and it must clear these times as well.

Elsewhere, `StaffLine` gains a `times` member, the snapshot gains `rowTimes`, and the refresher passes each row's times to `applyJournalRow`. That function needs to accept a missing entry, in case a user's row has vanished. A test should check that NULL Available reads as available, that `timesOf` returns nothing for an empty list, and that it returns one entry per existing user with the right times.